The main window class still has the unclear name TForm1, and its headers sit loosely under app/ beside unrelated setup code. The window is wanted under a descriptive class name, and the UI headers are wanted grouped by role, so that tests and readers can find them without guessing.

This recovery-copy test runs as two processes. When started again with "--figlio", it builds the main window itself in runChild and types into it. It includes app/main_window.h and app/message_windows.h, and it constructs TForm1 w(false) before setting a 100 ms recovery interval. Once the class is renamed to MainWindow and the headers move to ui/main/main_window.h and ui/common/message_windows.h, this file no longer compiles until I update the includes and the one construction. app/application_setup.h stays where it is.

I rename everything at once and leave no alias for TForm1. An alias would hide the old name rather than retire it. The other tests change the same way: the failed-save test, the typing test, the commands test, the main-window test with its Counting subclass, and the timing program, whose printed label now says MainWindow. The build files probably need their source paths updated too. That is worth a check. No new test is needed, because the existing suites building and passing is the check.